New file groups, files and program groups added in the project window are stamped with whatever product is currently selected globally. If the selection moves to another product while a project window stays open, rows added there end up under the wrong product. Rows added in a project window should always belong to the product that window is editing.

Today nv_filegrp::fnv_insert_filegrp and fnv_insert_file, along with nv_proggrp::fnv_insert_proggrp, set each new row's "prodid" from app().gi_prod_id at the moment of insertion. gi_prod_id is global state. It can change while uo_project_files still holds the rows it retrieved for the product it loaded, so the stamp can disagree with the rows around it. The pane already knows its product in fu_load, which is the natural place to pass it down. I'll have fnv_init take a product id and keep it as ii_prod_id, and give fnv_insert_proggrp the same optional parameter. A private prod_id() returns the stored id, or falls back to gi_prod_id when the id is 0. That fallback keeps other callers working, and they probably don't know a product.

I'm not reading gi_prod_id once inside fnv_init, because the fallback should still track the global value for those callers. On the frame's side, w_mdi_frame should close the open project window before another product is opened. If the user keeps that window open, gi_prod_id needs to go back to the product being edited. A test should load one product, point gi_prod_id at another, add a file group, a file and a program group, and check that all three carry the loaded product's id.